The command line can fit a model with `fit`, but no other command can fit a model first and then work on the result. The planned `analyze` command, which gives y at x, x at y, a derivative, an integral or an arc length, needs that. It should accept `fit`'s model and fit options and fit the model the same way `fit` does. Settings changed by those options must not be saved.

Right now the shared CLI header has helpers for JSON output, list splitting and a stopwatch. The model-fitting path belongs to `fit` alone. That covers the option parsing for -m, --weighting, --guess, --tolerance, --max-iterations, --diverge-iterations and --slow-derivatives, the import options, the per-run settings overrides and the answer to the initial-guess dialog. I don't want `analyze` to copy all of that. So I'll declare a flags struct plus two functions in the common header. One adds the options to a CLI::App. The other resolves the model, reads settings, applies the overrides for this run only, opens the file into a CurveFit and fits it. It returns kExitOk with the id, kExitUsage for bad options or an unreadable file, or kExitFailed when there is no result, with the reason on stderr.

The guess dialog is the subtle part. It must be answered once, either with --guess or as shown, and cancelled when the fit asks again after an error. Otherwise a failing fit retries forever. Weighting names outside none, uncertainty, x, x2, y and y2 should be rejected with a usage message. Malformed guess lists should be rejected too. Tests should pin those exit codes and show that the settings file is left unchanged. `fit` itself probably should move onto this helper later.